Tab constructors that build rows of labelled line edits get back a plain list of fields and copy each one into a member by position. If a row is added, removed or reordered, a field quietly lands in the wrong member, or the index runs past the end. Each row should name the member its field goes into, so the table alone decides the wiring.

Today TabFieldRows::add takes a span of TabFieldRow, creates a label and a QLineEdit for each row, pushes the label into captions with its short text, and returns a vector of edits. ScheduleTab and CameraSettingsTab then index that vector by hand, fields[0] to fields[9], to fill members such as m_ip and m_duration. Nothing ties row order to those indices. The lone stream field shows the same weakness: it is read off with .front(). I'll reduce the plain add to a single-row function that returns its edit. A template overload over BoundFieldRow<Tab>, pairing a TabFieldRow with a QLineEdit Tab::* member pointer, then assigns each field straight into its member.

A member pointer fits better than an index enum here, because the compiler checks it against the tab's real members. The tables move into the constructors as static constexpr, probably so they can name the private members. A test should check that each member, for example m_port or m_duration, holds the edit with the expected object name and max length, and that captions keep row order.